When a run that replaces several files together is killed partway through the renames, the folder is left with some files new and some old, and nothing tells a later run which state is intended. Such a set should end up either wholly new or wholly old, so related files never disagree with each other.

Today replace_together settles every staged file, moves each old file aside with keep_old, renames the temporaries into place, and then removes the backups. If anything fails while the process is still alive, give_up calls put_back and flushes the folders. If the process dies between renames, though, the folder holds a mix of new files, backups and temporaries, with no sign of whether the set was complete. I want a durable record, made with SetRecord, that names the set's temporaries. It is written only after every settle() has succeeded, so its presence means every new file is complete and a later run can finish the set. Dropping the record means the later run should restore the old files instead.

In give_up, record.drop() comes before put_back, so a crash during the restore does not leave a record that tells the next run to go forward. After the backups are removed, the record is dropped, before each staged file's temporary is cleared. A single file needs no record, since one rename is already atomic, which is why the record is only made when files.size() > 1. If make fails, we give up with nothing yet replaced and report the failure against the first file. The own-files code needs a new set marker, so existing cleanup probably recognises the record. The recovery pass itself, which finishes or restores a set when a later StagedFile is made in the folder, still needs a look. Tests should kill the run at each step and check that the next run leaves the set all new when a record exists and all old when none does.